The benchmarks that time work on an open SIBL manager (loading presets and filling the preset browser) each repeat the same setup and teardown: reset the host, open a manager on a generated collection of the requested size, run, close the dialog, reset the host again. When opening the manager fails, they return early and skip the final host reset, so later benchmarks in the same run can start from a dirty host. I want that setup and teardown written once, with the host always reset afterwards, including on failure, so new benchmarks of this kind are short to add.

Today BM_LoadPresets and BM_FillPresetBrowser both call hosttest::ResetHost, build a SIBLDialog in an inner scope, call OpenManagerOnCollection with the size from state.range(0), and return immediately if that fails. On success they do their timed loop, set the "sets" counter, call hosttest::CloseDialog on the manager, leave the scope and reset the host. The early return is the weak spot: it bypasses the trailing ResetHost, so a failed open leaves host state behind for whatever benchmark runs next. OpenManagerOnCollection already receives the state, so it probably reports the failure itself; the caller only needs to skip its body.

I will pull the shared frame into a small function template taking the state, the size and a callable that receives the open manager. It resets the host, constructs the dialog, and only when the open succeeds runs the body and closes the dialog; the second reset then happens unconditionally after the scope ends. A template with a forwarded callable keeps the lambda inlined and lets each benchmark keep using state and size by reference capture, and g_bytesPerSet directly as the global it is. A macro or a fixture class would also work, but a fixture would change how the benchmarks are registered, and a lambda keeps each body readable in place. CloseDialog still runs only after a successful open, as now, and the dialog is still destroyed before the final reset.

The bodies move into lambdas unchanged: the load timing, the memory-per-set bookkeeping, the SkipWithError check and the counters stay as they are. BM_FillPresetsFromCollection and any other benchmark using its own setup are left alone. What to verify is that both benchmarks produce the same counters as before, and that forcing OpenManagerOnCollection to fail still leaves the host reset for the following benchmark.